The handbrake simulator's live report handler trusts that each incoming HID report is long enough to hold the force value. A report shorter than that leads to reading past the end of the buffer. Such reports should be dropped without touching the force bar, and a running count of them should be kept so the problem shows up rather than corrupting the display.

HandleHandbrakeReport gets a pointer and a length from the HID layer. A whole report of four bytes moves the force bar: with every byte 0x40 the bar reads 0x4040, so the force probably comes from two bytes at a fixed offset inside those four. The handler probably reads those bytes without checking the length first. A device that sends a truncated report of one to three bytes then makes it read past the buffer. I add a length check at the top of the handler: if the report is shorter than the end of the force field, it returns early and bumps a counter that ShortReportCount exposes. I want a counter, not a silent drop, because a device that keeps sending short reports should be visible in diagnostics. Any smoothing or averaging state must not take in the bad report either.

The test sends sizes 1, 2 and 3, sixty times each, filled with 0xFF. The buffer is allocated at exactly that size, so an over-read shows under the sanitizers. It checks that the count rises by exactly 180 and the bar stays where it was. Then sixty whole four-byte reports must bring the bar to 0x4040 and leave the count unchanged, which proves whole reports still work and are not counted as short.